Pixmar's command line looks for `--help`, `-h` and `--screenshot` anywhere in the arguments, even where they are only an option's value. So `pixmar rename ... --prefix -h` prints the usage instead of renaming, and a text of "--help" or "--screenshot" is misread. There is no `--version`. `--lang` accepts any value, and a trailing `--lang` or `--on-error` with no value is not reported as a fault. These flags should count only where an option may stand. `pixmar --version` should print the version. A bad or missing `--lang` value should be an input fault in both commands and screenshots. The help text should match all of this.

Today `main` builds `raw` from argv and asks `raw.contains` for `--help` or `-h`, and later for `--screenshot`. It treats any non-empty argument list as headless. That scan cannot tell an option from a value. Tools take free text through `--text` and `--prefix`, so a user who wants "-h" as a rename prefix, or "--help" as caption text, gets the usage screen or a screenshot attempt. The cause is that nothing knows which options consume the next argument.

I will classify the whole argument list once into a request: main window for no arguments, then help, version, screenshot, or command, in that order. Help wins over everything, as it does now. `main` then branches on the request instead of on `contains`, and headless becomes "anything but the main window". The classification relies on an option-position test. It walks the list and, whenever it meets an option that takes a value, skips the next argument whatever it looks like. I considered per-tool option tables or a full parser, but at this point the tool has not been chosen yet. A single flat list of every value-taking option across all commands is enough: `--lang`, `--on-error`, `--screenshot`, `--window`, `--file`, `--dir`, `--target`, `--text`, `--font`, `--size`, `--color`, `--at`, `--logo`, `--level`, `--delay`, `--prefix`. The cost is that this list must grow whenever a tool gains a value option. I still need to check each tool's parser to be sure none is missing. Including `--screenshot` itself matters because its file name could be "-h".

For `--version`, the output is "pixmar " plus `PIXMAR_VERSION` and a newline. Like help, it goes to stdout and exits 0 before any `QApplication` exists. I need to confirm that `PIXMAR_VERSION` is defined as a string literal by the build.

`--lang` needs checking in two places. `runCommandLine` takes it from the front of the arguments, and `runScreenshot` reads it separately, so I want one shared check. The check accepts only "bm" or "eng", and otherwise writes "pixmar: --lang takes bm or eng (see pixmar --help)" to stderr and returns false. Callers then return `kExitInputFault`. In `runCommandLine`, `--lang` currently only matches when `args.size() >= 2`. A trailing `--lang` falls through to whatever the loop does with an unrecognised front argument. Using `args.value(1)` gives an empty string when the value is missing, and the check rejects it. `--on-error` gets the same treatment: a missing value now goes through `badArguments` with the existing "--on-error takes stop or continue" message.

The usage text should list `--help | --version` and show `--on-error stop|continue`. It should say that messages are English unless `--lang` is given. It should also document the gif delay range (0 to 60000, with 0 counting as 1) and that rename prints each new path. Before writing those two sentences, I should confirm the gif and rename code actually behave that way. The header gets `versionText`, the request enum, `requestOf`, the option-position test and the language check. Its comments should say that these flags count only in option positions.

Tests should cover several cases. `requestOf` on an empty list gives MainWindow. `--help` and `-h` give Help, even together with `--version`. `--version` gives Version. `rename --dir D --prefix -h` and a command with `--text --help` give Command. `--text --screenshot` does not give Screenshot. `versionText` ends in a newline. `--lang xx`, or a bare trailing `--lang`, returns the input-fault status in both commands and screenshots, with the message on stderr. A trailing `--on-error` returns the bad-arguments status.